The table-size decisions in the word counter rely on a model of how often a word seen only once is wrongly counted after the first pass, the refinements and the final pass. Today that model works at the level of entries. It multiplies the newest filters' and the final table's shares of entries that reach 2. That is not the chance that a particular single word survives, and it puts false counts several times too low. As a result, the first-pass size check and the refinement stop and too-small decisions accept tables that are too small for the target error. The decisions should use the true per-word chance, checked against a simulation of the cascade.

The current `word_counter_error_model` does two jobs in one body. It runs the cascade over eight states, which track which of the two current filters a single word passes and whether it passed the filter that was replaced. Along the way it tracks `h`, the chance of passing both filters, and `m_prev`/`m_cur`, the shares of entries reaching 2 in the previous and newest filters. It then returns `1 - m_cur * m_prev * z`, where `z` is the final table's share with both loads doubled. The callers compare this against `1 - target` (or `1 - 0.95 * target` in `first_pass_too_small`) to decide whether the table is too small or the refinements are enough.

The flaw is in what that product means. An entry counts as reached only when other words fill it, so the product is not the fate of the word being looked at. What decides a false count is simpler. The single word must pass both current filters, with chance `h`. Then it must share its final entry with another passing word. Those are the other single words that pass, with load `2 h lambda` in the half-size table, or any repeated word, with load `2 a`. So the rejection chance is `1 - h * (1 - exp(-2 h lambda - 2 a))`.

I should not simply replace the returned value. `last_rate` still hands out `m_cur`, which the refinement estimate matches against counts, and the header still describes the entry-level form and the `_plain` variant built on it. So I pull the loop into an anonymous-namespace helper, `run_cascade`, that returns a small struct holding `h`, `m_prev` and `m_cur`. The existing function keeps its result and its out argument, and a new `word_counter_single_word_rejection` reads `h` from the same helper. That keeps a single copy of the cascade, so the two forms cannot drift apart.

Next are the callers. `first_pass_too_small` and both refinement comparisons in `word_counter_run_pass` switch to the per-word function. The thresholds and the `refinement + 1` / `max_refinements` arguments stay as they are. The header comments need rewriting to explain which form decides the size and why. The case `n = 0` needs no special handling in the new function, because the loop does not run and `h` stays at `c * c`. Whether `_plain` should keep its `n <= 0` convention is unchanged here.

For tests, a Monte Carlo cascade on ideal random hashes pins this down. Single words add 1 to a counter and repeated words saturate with 2. Filters alternate replacement across refinements, and the final table has half the entries. I measure the share of singles that pass and land in a reached final entry. The prediction should sit within about 10% plus a small absolute slack over several (n, a, lambda) cases, including `n = 0` and `a = 0`. The test should also assert that the entry-level form predicts fewer false counts, so the reason for the switch is recorded.